The shared error type for project steps is named as though it only holds operating-system errors, yet it also carries plain refusals, such as a TOML parse failure when loading the project config. The name misleads readers and callers. Give it a name that fits both kinds of failure, with no change in behaviour.

Today `load_project_config` returns `support::OsResult<ProjectConfig>`. A read failure from `read_whole_file` passes through with its system code. A parse failure is wrapped with `OsError::refused(config.error().raw())`, which has no OS error behind it at all. The same type also shows up in `spawn`, `create_temp_dir`, `write_package`, `render_sequence_pdf`, `write_project_file`, `CreateError::error`, `encode_video`, the frame renderers and the python conversion coroutines. Many of these produce refusals such as "python3 did not produce output file". The type really describes a failed step that may or may not carry a system code, so I am renaming it to `StepError`/`StepResult` in `support/step_error.hpp`.

I am not splitting it into separate system and refusal types. Callers word both kinds at one boundary, and a split would push a variant into every signature. This is a pure rename: the `refused` factory keeps its role, and codes stay attached to system errors. Every includer of the old header and every signature, friend declaration and member has to move together. It probably also needs a look for any remaining `OsError` spellings in source files. Tests should confirm that wording is unchanged, for example a system error still reading "{reason} (os error {code})" and a refusal still carrying no code.